A fixed-fixed member with its gravity load in the y plane should not change its lateral-torsional buckling result when a point force stands exactly on a support. Today it does. The force bends nothing, yet C1, Mcr and the load-level wording ("no transverse load: no effect") all shift, and the shift varies with member length and force direction. A force on a support should leave C1, Mcr and the load-effect text exactly as they are without it, both over the whole member and between lateral restraints.

A force on a support of a fixed-fixed member produces no real bending, but the My diagram the analysis hands back is not exactly zero. It holds rounding residue. MyEdAbsMax is then non-zero, and MomentFactors acts on it. It probably no longer reads the diagram as uniform, and when TabulatedShape does not match it fits GeneralShapeC1 to noise. The AltC1 path and the cantilever tip branch key off the same values. TransverseLoadBetween and SegmentLoadLevelMcr also see a load in the segment, so the load-level term and its wording flip, for instance to destabilising. Without the force, the member takes the uniform-load row at k = 1 (C1 about 2.578) and reports no transverse load.

I want one test for "this diagram is only rounding". An absolute threshold on moment would not scale with loads or lengths. Snapping the analysis output to zero would change the reported diagrams. Instead I compare the largest |My| against the shear the model carries: the maximum of |MyEdAbsMax| and the diagram, against 1e-9 times max |Vz| times the member length. When that holds, several things follow. MomentFactors treats the shape as uniform, matching what the analysis calls no moment, and skips the general-shape, cantilever-tip and AltC1 overrides. TransverseLoadBetween returns no load, and SegmentLoadLevelMcr returns 0. I only force uniform when MyEdAbsMax is non-zero, so a truly zero diagram keeps whatever the analysis already said. With no load at all, vMax is 0 and the check still passes, which is harmless in those early returns.

The test builds the same HEA 240 member with and without the force. It covers 0 and 1 restraints, several lengths and both force signs, because the leftover rounding differs between them. It requires C1, Mcr and the load-effect text to be identical with and without the force. With no restraints, it also pins C1 near 2.578 and the "no transverse load: no effect" wording.